Script times carry a curve selector in their high word, and a frame count in the low word. The action commands and screen effects need that selector in place, as 0x10000 for easing in and 0x20000 for easing out. Today the conversions only give the curve shifted down, so each caller must mask the value itself.

The unit conversions today split a script time in two. TimeToFrames takes the low 16 bits and scales them by 3/5. TimeCurve shifts the high word down by 16, giving 1 or 2 for the curves. The action commands and screen effects, though, compare curves by their unshifted values, 0x10000 for easing in and 0x20000 for easing out. Without a helper, each call site writes its own mask or shift, and these can drift apart. So I add a small constexpr companion, TimeCurveSelector. It masks with 0xFFFF0000 on the unsigned value and casts back, keeping the high word in place.

I keep TimeCurve, because existing callers probably rely on the shifted form. Negative inputs pass through the unsigned mask without sign trouble. A value with bit 31 set comes back negative after the cast, and that is acceptable because selectors are only ever compared. A test should check three things: 0x20005 gives 0x20000, a pure frame count gives 0, and the result matches TimeCurve shifted left by 16. Whether the callers switch over to the new helper still needs a look.